The autotuning setup page gives the user no control over how far autotuning may move the fuel table, and no control over how long it waits for the O2 sensor to catch up with the mixture. Users need three settings. The first caps the live correction as a percent of a point's output. The second caps how much one store may change a point. The third is the sensor lag in milliseconds, with an option that takes the lag from the chosen sensor type. All three should survive between sessions and show in both the English and Russian interfaces.

Today the options group on AutotuningSetupPage has the MAF spread, the two forced-idle fields, the WOT correction checkbox and the Fast/Fine bars. sendToLog only passes the spread and the two bar positions to the log. The page holds no limit on correction size and no setting for sensor lag, so whatever autotuning uses for these is fixed. A user with a slow wide-band controller, or one who wants gentler stores, has nothing to adjust.

I'll add three QSpinBoxes to the options grid after the forced-idle fields: live limit from 1 to 100 %, commit limit from 1 to 50 %, and sensor lag from 0 to 2000 ms in steps of 10. Because the rows shift, CheckBoxWotCorr moves to row 6, the bars layout to row 7, and the stretch row to 8. For the lag, 0 is the special value "by sensor type". I'd rather not add a separate checkbox for that: a spin box special value keeps it to one control, and the autotune module is getting defaultSensorLagMs per sensor type. sendToLog will pass -1 to log_->setSensorLagMs when the box is at 0, so the log can tell "use the type's default" apart from an explicit value. The two limits don't belong in the log. They go out through a new limits() accessor that returns an autotune::Limits, and whoever applies the corrections reads them there. That needs the Autotune header included in the page header.

For persistence I'll use QSettings under AdvancedPages::kOrganisation and kApplication, with keys under "autotuning/", so these settings sit next to the program's other stored preferences. Initial values come from the settings in the constructor. The fallbacks are the fields of a default-constructed autotune::Limits, so the defaults live in one place, and 0 for the lag. The save handlers are connected in bind(), not in the constructor. That way setting the values at construction neither writes them back nor calls sendToLog while log_ is unset. Each handler also calls sendToLog, which returns early if there is no log yet.

One edge case: a stored value outside the new range gets clamped by setValue to the range set earlier, which is fine. The commit limit tops out at 50 % because a single store shouldn't swing a point by more than half its output. The live limit may go to 100 %.

Other files need to follow. The caption and tooltip tables need English and Russian entries for the three labels and the spin boxes. The special text "by sensor type" must be translated as well, so setCaption needs a QSpinBox branch that sets the special value text, and that file has to include QSpinBox. The constructor's English strings are only the starting text.

A test should build the page with a cleared QSettings and check that the boxes show the Limits defaults and a lag of 0. After bind, changing each box should write its key and survive rebuilding the page. limits() should reflect the spin values. sendToLog should pass -1 when the lag is 0 and the exact ms otherwise. The language switch should turn the lag box's special text into the Russian string.